The delete-missing warning in the transfer wizard is a long paragraph that crowds the page, and it omits that a run that would delete more than half the files asks first. The warning should be one short line, with the full explanation still available.

Today `WizTransfer` sets `deleteWarning_` to a three-line paragraph. It explains that after a fully successful run, files the source lacks are removed from the other side: local ones go to the trash, and folders left empty go with them. It also says the first run shows them first. That is a lot of text under a single checkbox, and it wraps into a block that pushes `preview_` and the rest of the page down. It also says nothing about the confirmation when more than half of the files would be deleted. I want the label to carry only the essential warning on one line, so I'm turning word wrap off. The detail moves into a tooltip, which adds the half-the-files confirmation.

I'm keeping the label rather than moving everything into the checkbox text, because `ProblemLabel` gives it the warning styling. Turning word wrap off means the short text must actually fit, so the translated strings need a look. A test could check that `deleteWarning` has a non-empty tooltip and that word wrap is off.